A plugin cache entry that is whole apart from a multi-byte character cut short after its closing tag is counted today as a damaged entry and treated as a miss. Outside text elsewhere treats one stray byte as a replacement character and reads the rest. The cache should do the same: such an entry reads, and only truly damaged entries are misses.

The damaged-entries test loops over several byte strings, writes each to the cache file and expects every one to be a miss. The list includes the entry closed with "/>" and followed by a truncated UTF-8 sequence, "\xe2\x82". The element closes properly there, and the only fault is trailing bytes that are not valid UTF-8. The wider aim is that outside text with a stray non-UTF-8 byte is read whole, with the byte shown as U+FFFD. Under that rule, this case belongs with the readable ones and not with the truncated quote, the processing instruction in the body, the over-deep nesting, or the UTF-16 byte-order mark.

I'll take the truncated-tail case out of the miss loop. After the check that the whole entry reads, I'll add a separate check that writes the same entry plus "\xe2\x82" with replaceWithData and expects readPluginCache to return non-null. The remaining cases stay misses, and the test's name still fits, since each remaining damaged entry must still not read past its end. The reading code probably has to change to tolerate invalid UTF-8 after the root element. That still needs a look.